The sources no longer match the project's formatting style. Many lines run past the column width we now want. Short `if`/`else` statements sit on one line with their bodies. Trailing comments use two spaces before `//` instead of one. This affects the dump command, the map-file code and the click/reader tests, and probably other files too. I want the whole codebase brought into line with that style so formatter checks pass and diffs stay readable in narrower editors. Behaviour must not change: the dump command's output, messages and exit codes must stay exactly as they are.

The dump command's source is functionally fine, but its layout follows an older, wider style. The help text constant starts its raw string on the same line as the declaration, which makes that first line very long. The failure message for an unopenable file is a single long call. The `--from` parsing puts `fromMinute = t->Minute` on the same line as its `if`. The tab-separated click output is built from long stream chains, including the KL1 fields, the KL2/KL3 cluster fields and the KL3-only quality, species and interval flag. The command registration callback is a single long lambda line. The closing namespace comments use two spaces before `//`. The other files show the same patterns: long one-line `for` and `if` statements in the map-file code, and double-spaced trailing comments in the tests.

The cause is just a style shift. The project now wants a narrower column limit, controlled statements on their own lines, and a single space before trailing comments. The sensible approach is to run the project's formatter with the updated settings over every file and accept its output. Hand-editing a few lines would leave the rest inconsistent, and the next formatter run would churn them again. Treating this as one mechanical, whole-tree pass keeps it reviewable as "no semantic change".

In this file, that means breaking the raw-string declaration after the `=` so the literal starts on its own line. The literal's contents, the usage table lines with their M and C columns, must stay byte-for-byte the same, since they are user-visible help. The `ShowTimedMessage` call gets its second argument wrapped and aligned under the first. The `if (auto t = ParseDateTimeText(from))` body moves to its own line while the braced `else` keeps its shape. The long `out <<` chains are reflowed so each line ends before the limit, with `<< '\t'` separators moved across line boundaries. The callback lambda wraps after `cmd->callback(`.

Edge cases are all about not changing meaning while reflowing. The `if` without braces followed by a braced `else` still binds the same way once the body is on its own line. The reflowed output chains must keep every field and separator in the same order: `Time`, `Ncyc`, `BW`, `kHz`, `EndkHz`, `SPL`, the `int{c.Envelope}` cast and `ClassCode`. The same holds for the ternary choosing `GapBefore` for KL2 and `TrainSlot` otherwise, and for the KL3-only `int{c.Quality}`, `int{c.Species}` and `int{c.IntervalFlag}`. A dropped `'\t'` during wrapping would silently break anyone parsing the dump. Raw string literals must not be touched inside, only around.

Beyond this file, the same pass reformats the map-file routines (`WriteMapFile`, `CheckLastMinute`, `BuildMapRun`). It splits their single-line `if`/`else` statements and the long `for` loop. It also normalises trailing comments in the click-decoding and reader tests, where re-alignment of adjacent comments changes spacing in small runs. The formatter configuration probably needs updating alongside so future runs reproduce this layout; that still needs a look.

For verification, no new behaviour needs pinning down. The existing tests should pass unchanged, because only whitespace and line breaks move. The most useful check is that `dump --records` on KL1, KL2 and KL3 files produces identical output before and after. Running the formatter in check mode over the tree should also report nothing left to change, so the style stays enforced from here on.